Each pipeline stage guards stop() through a StageShell helper that reports whether the stage is started. The helper only restates a check on startedId_ and says nothing of when debugCallback_ may be touched. The stages should compare startedId_ directly, and the comment should state that rule plainly.

StageShell exposes isStarted(), which just returns whether startedId_ differs from -1. PacketAnalyser, FecRecover, CheckData, DataDecryptor and RestoreData all call it at the top of stop(). Most return -8 when it is false, and DataDecryptor returns 0. startedId_ is a protected atomic, so the subclasses can read it themselves. The wrapper only adds a name that hides what is compared. I drop isStarted() and have each stop() test startedId_ == -1 itself. The return values stay as they are. Any other caller of isStarted() still needs a look so the build does not break.

The old comment on debugCallback_ ("from start to stop; caller's thread") was vague about why it needs no locking. I reword it to say that start and stop write it on the caller's thread while no packet flows. Tests should keep showing that stop() before start() returns -8, or 0 for DataDecryptor, and that a started stage still stops normally.